When a maintenance export is taken into the history, its fields (serial number, wagon number, km reading, last IL/IS1/IS2 dates, zero-setting date) are looked up through a general text helper rather than by one stated rule. The importer should say for itself how a field is found: a line counts only when its key is exactly the wanted name followed by a semicolon, the first such line wins, and a missing field reads as empty. A missing "SerienNrLLZ" line must still be rejected with the existing message. This keeps the history import's reading of these files predictable.

Today TakeMaintenanceLines first checks that the file starts with "Halter;" and "Wagennummer;" lines. It then asks FindKeyValue whether a "SerienNrLLZ" line exists and fills Wagon, Km, IL, IS1, IS2 and ZeroDay from KeyValue. Both come from text/TextLines.h, which this file includes only for that. How those helpers match a key (exactly, as a prefix, trimmed or not) is their business, not this importer's, and I probably should not lean on whatever they do. The file already has its own small parser, SplitLogbookFields, for logbook lines, so a local lookup for "key;value" lines fits better than a shared dependency.

I'll write FieldValue in the anonymous namespace. It walks the lines and accepts one only if it is longer than the key, has ';' right after the key, and starts with the key. It returns the rest of the line as a string_view into the stored string, and nullopt if no line matches. Field wraps it and gives an empty view when the key is missing, which is what the Parse calls get for absent keys. Because the character after the key must be ';', "LetzteIS1" cannot match a longer key that starts with it, and a bare "SerienNrLLZ" line with no semicolon does not count as present. "SerienNrLLZ;" with nothing after it does count: the serial is then the trimmed empty string, not an error. FieldValue does no trimming. The serial is still trimmed, but the other values go raw into ParseExportNumber, ParseExportDate and TrimWagonNumber, so I should check how those handle surrounding spaces. The views are used before entry.Record = std::move(lines), so they don't dangle. Once this is done the TextLines include can go.

Tests should pin down exact-key matching against a longer key with the same start, first match winning, a missing key giving an empty or unset field, a missing serial line still producing the "keine Seriennummer" message, and an empty serial value being accepted.